Burning a compilation too long for the blank in the drive starts anyway. It fails partway through and leaves a closed, ruined disc. Such a burn should be refused up front, with a clear error. Users should also be able to opt into a modest overburn allowance.

Right now TCueBurner::Burn builds the plan and reports any plan error. It then walks plan_.read_queue and refuses non-audio tracks. Nothing compares the total length against what the disc can hold, so an oversized compilation reaches the drive and fails mid-write, after the blank is already spoiled. I want a check between the plan step and the track-type loop, so the refusal happens before anything is sent. The inputs are the files in compilation_, plan_, the lead-out limit taken from LastDiscInformation(), and a new public Overburn member. It defaults to false, and its comment says it allows up to one minute past capacity. CheckBurnLimits returns an error string, which goes into SetLastError; an empty string means the burn may go ahead.

LeadOutLimitFrames parses the raw disc-information bytes. It probably needs a look for missing or short data, for example when no disc information has been read yet. A blank that reports no usable limit should not block the burn wrongly. Tests should pin down the cases at exactly capacity, one frame over, and over while within the overburn allowance with Overburn set. They should also confirm that a refused burn sends no write commands.